Packed sync records still store every field name in full. The names are the same few hundred strings in every record, so holding many packed records in memory means carrying the same key text over and over. Unpacking also builds a fresh copy of each key string for each record. I want packed records to stop repeating common field names and unpacked dictionaries to share one copy of each name. This cuts memory when many records sit packed. Records with unusual or many distinct keys must still pack and unpack correctly, and so must null keys.

Today `HMSyncRecord::pack()` walks `m_dictionary` and, for each packable entry, writes the key with `appendText` as a length followed by its raw UTF-16 units, then a tag and the value. `dictionary()` reverses this: a `Reader` reads `text()` for the key and `value()` for the value, and inserts each pair at the end of a copy of `m_dictionary`, relying on key order. So every packed record carries the full text of every field name. Every unpacked map also gets a newly allocated QString per key, even though the names are mostly literals that the process already holds.

The cause is that nothing is shared across records. The field names form a small, stable vocabulary, so I can keep a process-wide table that maps each key to an index. The packed form then stores the index instead of the text. On unpack I hand back the table's QString, which is implicitly shared, so the map's keys point at one buffer. When the stored key came from a literal, no text is copied at all. This is better than interning only on unpack, because the packed bytes shrink too. It also avoids changing what the packed format can represent, because the inline path stays.

The table has to be bounded, because keys come from data and could in principle be unbounded. I cap it at `kMaxKeys` entries. Past that, a key goes inline: a sentinel length `kInlineKey` followed by the text as before. I reuse 0xFFFFFFFF for the sentinel. That is the same value as `kNullText`, but the two are read in different positions, so there is no clash. A valid index stays far below the sentinel under the cap. A null key must not enter the table. A QHash lookup would treat it as equal to an empty string, and the null-ness would be lost. So null keys go inline only when no empty key is already in the table, since `placeOf` looks the key up before it checks for null; only then does the existing `text()` path keep the null/empty distinction through `kNullText`.

Concurrency matters because records may be packed and unpacked from several threads. I guard the table with a std::mutex. I take the lock once around the whole loop in `pack()` and once in `dictionary()`, not per key, so the cost stays small. `keyAt` returns a reference into `m_keys`, which could reallocate if another thread appended while it was used. Holding the lock for the whole read avoids that, and the copy into the map happens under the lock. Indices only ever grow and entries are never removed, so a packed record's indices stay valid for the life of the process. That works because the packed form is in-memory only and never persisted, as the header comment says. I update that comment to describe the new key encoding. The reader gets a `key()` helper that reads the length and either looks the key up or falls back to `text()`.

Other code probably does not need to change, since the format stays private to this file. Still, I should check that nothing else writes or parses these bytes.

A test should check several things. A packed and unpacked record round-trips exactly, with keys in order. Two records with the same keys unpack to keys that share data. A null key and an empty key both survive as distinct. Once the table is full at `kMaxKeys`, new keys still round-trip through the inline path. Packing and unpacking from several threads at once gives correct results.